The master-bus latency test and the vocal latency test each carry their own copy of the same harness. Each copy sets up a host opening, prepares the processor, plays four seconds of impulses with a timer tick every half second, records the latency after each tick, and finds where each impulse peaks. The two copies have to be kept in step by hand, and a change to how a host is simulated can end up in one file and not the other. Both tests should run through one shared opening-and-impulse routine, and they should keep checking exactly what they check today.

In the master-bus test file, an anonymous namespace defines a MasterOpening struct: a name plus beforePrepare and afterPrepare callbacks. It also defines peakIndexWithin, which returns the index of the largest absolute sample of a channel over a window. Inside AMastersLatencyIsTheOneItReportedBeforeItsFirstBlock, each opening gets a new QuentaAudioProcessor. The test gives it a stereo-in, stereo-out layout and runs beforePrepare. It then calls setRateAndBufferSizeDetails and prepareToPlay, runs afterPrepare, and reads getLatencySamples. After that it feeds four seconds of audio, block by block, with a 0.5 impulse on both channels every second starting at 0.2 s. It stops placing impulses in the last half second. After every blocksPerTick blocks it calls timerCallback and records the latency.

The vocal latency test does the same thing. It has its own copy of peakIndexWithin and its own TrackOpening, which holds the same name and callback fields plus denoiser and shifter flags. The duplication is the whole problem. Nothing is broken today, but the two loops are separate code that only happen to agree.

My plan is to move the opening description and the play loop into a shared support header, support/HostOpening.h, in a quenta::test namespace next to ProcessorHarness. It will have a HostOpening type with name, beforePrepare and afterPrepare, and a function openAndPlayImpulses(processor, opening, rate, blockSize). That function returns a result holding the latency reported before the first block, the latencies after each tick, the impulse positions and the output buffer. A helper, impulseDelay(run, channel, at, rate), replaces the call site's "peakIndexWithin(...) - at". It has to keep the half-second search window, so it needs rate. I could have shared only peakIndexWithin, but most of the duplication is the loop and the layout setup, so a helper that small would leave the real risk where it is. I also won't fold the assertions into the helper. The master test compares against LimiterStage plus LoudnessNormaliser look-aheads, and the vocal test probably compares against something that depends on its denoiser and shifter flags. So the helper only records what happened, and each test states its own expectation.

TrackOpening will keep its flags and hold a HostOpening by value. Its initializers then need an extra brace level around the first three fields. The master test's openings array becomes an array of quenta::test::HostOpening directly, and its aggregate initializers stay as they are.

Behaviour has to stay identical. That means the same stereo layout, the same order of calls around the prepare, the same 4 s length, the same first impulse at 0.2 s, the same 0.5 amplitude, and impulse positions bounded by length minus half the rate. blocksPerTick stays (0.5 * rate) / blockSize, and ticks still fire on the block boundary where (b + 1) is a multiple of blocksPerTick. The window clamp to the buffer's end must survive too. Rate and blockSize are now passed in, not captured, so the helper must not lean on either file's constants.

As tests, the existing assertions should still hold unchanged in meaning. The reported latency must equal the expected look-ahead sum. There must be at least seven ticks, and each must report the same latency as before the first block. Every impulse on both channels must peak exactly the reported number of samples later. Each opening runs under a SCOPED_TRACE with its name, so a failure still points at the host sequence that caused it. I still need to check that the vocal test's call sites compile against the renamed fields once its loop is replaced.